The figures for a saved test run (test voltage, R15/R30/R60/R600, DAR, PI) are worked out by first writing each reading's numbers out as text and then reading that text back. This is roundabout, and a reading can come back unreadable. I want the figures computed straight from the recorded numbers. I also want resistances written for people in one consistent way, and a value that fails a limit must never be displayed as equal to that limit.

Today `ComputeIndices` only accepts `RunRow`s, which are all text. Inside it, `ResistanceAt` handles "----" as over range and parses the resistance with `RowNumber`. It accepts only the units "M ohm" and "G ohm", multiplies G ohm by 1000, and treats a non-finite result as unreadable. Times come from `RowSeconds`. For a kept run, `AssessRun` goes through `RowsOfRun`, which prints every double with `to_chars` into a fixed buffer. If that print fails it produces an empty string, and a missing resistance becomes "----". The numbers therefore cross a text boundary for no reason, and a print failure silently turns into an unreadable reading.

I'll make the index code work on a neutral per-reading form holding optional seconds, optional volts, optional M ohm and an over-range flag. That leaves text parsing in one overload and direct mapping in another. The `RunRow` overload does the parsing it does now: times, unit, G ohm scaling and "----". The `RecordedReading` overload maps fields directly, and it should probably keep today's meaning that a missing resistance is over range. `ResistanceAt` then only checks the flag, whether there is a resistance, and finiteness. With this, `RowsOfRun` and its helpers can go, but I still need to look for any other callers.

In the same header I'll declare one resistance writer. It gives four significant figures with idle zeros trimmed, as in "11,200", "502.3", "84.5", "1.023" and "3", or more decimals when a caller asks. A helper will report the decimals that writer picks. Another will find the fewest decimals, 12 at most, at which a value rounds to below its limit. Tests should check that the two overloads give equal results for the same readings, and cover G ohm scaling, over range and non-finite values. They should also pin down those digit examples and the rule that a failing value never displays equal to its limit.